The bitmap tests do not build on Windows. They include POSIX-only headers and call mkdir, symlink and lstat directly. We want the test suite to build and run on Windows as it does on Linux, and these bitmap tests are part of that. Two things must keep being checked: a folder sitting at the output name is reported and left intact, and a rerun replaces an output that is a symbolic link rather than writing through it. Where Windows refuses to create a link for an unprivileged user, the test should say so openly instead of failing.

Today the bitmap test file includes sys/stat.h and unistd.h. That is for only two tests. The folder-at-output test calls mkdir with mode 0755. The link-replacement test calls symlink to point f.bmp at target.txt, then uses lstat and S_ISREG to confirm that f.bmp ended up a regular file. None of this exists under MSVC, so the file fails to compile there. Other test files are getting the same treatment, and they route folder creation through qf::test::MakeDir. I'll use that here too, so mode-taking mkdir calls stay uniform across the suite. I drop the two POSIX includes.

For the link test I switch to std::filesystem. I create the link with create_symlink, converting the strings through test::FsPath, and check the result with is_regular_file on symlink_status, which is the portable equivalent of the lstat check. The catch is that Windows often refuses to make symbolic links without privileges or developer mode. Elsewhere the link is incidental, so the failure is tolerated. Here the link is the whole point of the test, so if create_symlink reports an error I call GTEST_SKIP with the error message rather than pass vacuously or fail. On POSIX the link should still be created, so the test runs as before.

The assertions stay the same. The target keeps bytes 1, 2, 3. Byte 1078 of f.bmp is 6 after the second write. The folder contains exactly f.bmp and target.txt. The folder case still expects kCannotCreate and the message "cannot create: a folder has that name". Whether MakeDir returns 0 on success like mkdir is worth a quick look in the test helpers.